When a PLC is configured with the gateway interface type, the runtime creates no communication handler for it, so that PLC cannot be reached. Only simulation and ARTI3 connections work today. Gateway-configured PLCs should get a working communication object just as the other two types do.

CZEVIzuduzu::NewPlcCom picks a handler from pPlcConfig->it. IT_SIMULATION3 gets a CPLCComSim3, IT_ARTI3 gets a CPLCComARTI3, and any other value makes it return nullptr. So IT_GATEWAY silently falls through to nullptr, and the caller probably treats that as "cannot connect". The gateway handler class already exists elsewhere in the plc/handler area, so the gap is only in the factory.

I'll add an IT_GATEWAY branch next to the simulation one. It builds the gateway handler with the same three arguments the others take: the config, the device description and m_p->logFile. That means including its header beside the other handler headers. I'm deliberately not rewriting the chain as a switch, so the change stays small and the existing nullptr default for unknown types is kept. I still need to check that the gateway constructor really has this signature and that its build dependencies are linked. A test should check that each of the three types yields a non-null handler of the right kind, and that an unsupported type still returns nullptr.